Three places that read a stored trend file each open it and report a damaged download on their own. They are the interval reload, the alarm reload and the alarm-point lookup. This is the same rule written out three times, and the copies can drift apart. One shared reading path is wanted so that every caller reports a damaged file the same way.

Today clsInterval::reloadSamples calls core::OpenStoredTrendFile with core::DataFolder. On nullptr it calls core::NoteDamagedDownload with the name and path and returns. clsAlarm::ReLoad and alarmPointValues repeat the same block, each carrying its own copy of the comment about files that are never waited on. I am pulling this into one helper in the records code next to TrendFileOf. It takes the download name and the path, opens the file, notes the damage on failure and returns the pointer. Each caller then only checks for null and returns in its own way: reloadSamples returns with zero counts, and alarmPointValues returns its values unchanged. The header has to include <memory>, and the source file has to include core/StoredDamage.h.

I am keeping the path-empty and exists checks in the callers. The helper should not change what a missing file means, which is no rows and nothing told. It should handle only a file that exists but cannot be read as a trend. The existing test that reloads a path outside the data folder already reloads both record kinds. A reloadBoth helper further down that test file collects the noted damage. I will move reloadBoth up, give it optional folder and name parameters, and have it record the path-damaged flags. The outside-folder test can then use it and pin down the row counts and damage flags for both kinds.